The archive bench tool only understands zip and plain tar. It picks between them with a zip probe and treats everything else as tar. That means gzip, bzip2, .tgz and .tbz archives cannot be listed, extracted, tested or catted. It also means the tool goes through a different opening path than the application does, so its timings and its cross-checks against unzip, zip, 7z, tar, gzip and bzip2 don't reflect real behaviour.

The tool should open any archive the library's component handles, recognise the type from the content, and keep the same commands and exit codes. The `add` command stays zip-only.

Today `openArchive` opens a `FileStream`, runs `VerifyZip` and `VerifySelfExtractingZip` on it, and builds either a `TArcZipArchive` (with `InstallZipHooks`) or a `TArcTarArchive`, then calls `Load`. That two-way split is the problem. Any gzip or bzip2 input, wrapped tar or not, falls into the tar branch and fails. It is also a path the application never takes: the application opens archives through the zip kit component, which detects the type by content. A benchmark meant to be timed against gzip and bzip2 has to go through that same component. Otherwise the numbers compare something other than what users run.

I could widen the hand-written detection to build more archive classes. That would duplicate, and probably drift from, whatever the component already does. Instead I'll wrap a `FileStream` and a `TArcZipKit` together in a small holder, `OpenedKit`, and have its constructor call `OpenStream` on the file. The holder owns the stream, which keeps it alive as long as the kit, and it replaces the `unique_ptr` juggling. The file opens with `fmShareDenyNone` as well as `fmOpenRead`. I'm including `zip_kit.h` in place of `tar_archive.h`, and `<memory>` goes.

The commands map onto the kit in different ways. `list` can iterate with the kit's own `GetCount` and `GetItem`. `extract` and `test` need per-item `ExtractItemAt` and `TestItemAt`, so they take `kit.Archive()`. That pointer may be null when nothing was recognised, so both throw `EArcNoArchive` in that case; the existing handler in main should turn that into exit code 1 with the error text. I'd rather confirm main catches that exception type than assume it does.

`cat` changes the most. I want it to use the kit's `ExtractToStream(member, out)`, but the kit reports extraction failures through `OnProcessItemFailure` rather than by throwing. So I'll hook that event, record the error class and code in a message, and print it and return 1 if anything was recorded. Missing archive and missing member are checked up front with a null `Archive()` and `Archive()->FindFile(member) < 0`, and both keep the existing `EArcFileNotFound` message. Stdout is flushed and then dup'd, as now. One caveat: a failure after partial output still leaves those bytes on stdout, same as before.

`add` stays on the direct zip path, since compression is zip-only. I'll rename its argument to ZIP in the header comment and in the usage text so nobody expects tar output. Reflowing the long `QDirIterator` line is cosmetic.

Alongside this, the fuzz bodies gain a component-opening body. It detects the type from a mid-stream position and checks that detection leaves the position where it was. It then opens through the kit with and without `PackedTarSwitch` (the switch run only for gzip and bzip2 types), and extracts each item into a bit bucket. The replay test needs to feed it both kept `kit-*.bin` inputs and the peer `.gz`, `.tgz`, `.tbz` and `.zip` files. I'll split the peer loops so tar and zip inputs still reach their old bodies. The test should pin down that none of these inputs crash or escape anything but `std::exception`, and that the count stays above zero. On the tool side, the peer comparison scripts should now cover the compressed formats, with list output still printed as size, tab, UTF-8 name.